The usage text of quorvane-console is too thin. It does not explain what --quiet does. It does not mention that --help exists or that a manual page exists. It also leaves out the QUORVANE_THREADS environment variable. Users need a usage message that fully describes the options and environment without making them read the source.

Today Usage prints four short lines. The synopsis lists only --script, --quiet and --version. There is a one-line note on --script and one on --version, and nothing on --quiet. It writes to whatever stream it is given and returns the status passed in, so the same function likely serves both an error path and an explicit request. That return behaviour stays as it is; I am only rewriting the text. The new text needs a synopsis for the two exclusive forms, --version and --help. It needs a sentence saying the tool is a text version of the desktop quorvane application. It needs one aligned line per option, and an environment section for QUORVANE_THREADS with its 1–256 range and the one-per-core fallback.

I should still check that --help is actually parsed in main and routed to Usage with stdout and status 0. I also need to confirm the thread variable really behaves as documented, and that the man page it refers to exists. A test should check that --help prints this text to stdout and exits 0, and that a bad argument still reaches Usage with a non-zero status.